The power table window (Form11) spells out its exercise wiring inside the window code. Its button, its four input cells, its list and its clear button are listed by hand, and the statement numbering is patched with a magic offset. The cells for the worked examples are also copied into the bench tool. The window should instead take the exercise from the topic's shared exercise records, like the other topics. That way cells, numbering and examples are defined in one place and cannot drift apart.

Today createPowerTableWindow builds the exercise itself. It sets d.exercises to power_table with Edit1 through Edit4 as inputs, ListBox1 as output and Button2 as the clear button. It sets d.solutions.first = 3 so the numbering matches the statements. It calls power_table as a pure function from Cells to an Outcome. Across the project, calculators are moving to a Run-based signature, void power_table(Run&). Their cells, list and answers are named in a record in exercises.cpp, and press_bench now reads worked examples from exampleCells on the record. Once power_table no longer returns an Outcome, the hand-built exercise list here cannot stay as it is.

So I include topics/power/exercises.h and pass exercises_of(power_exercises(), number) to designed. I drop both the d.exercises assignment and the solutions offset, assuming the record carries "Exercise 3" itself; that needs checking in exercises.cpp. The list view setup, d.lock and d.quickSi stay as they are. A test should press the Form11 exercise through its record with a short worked example, such as velocity 2, F1 10, angle 60, T 3. It should check that one line per whole second up to T reaches ListBox1 and that the statement is still numbered 3.